The import test harness can't check the feature that repairs column names. A run's outcome records column types and row counts, but not the column names the new table ended up with or the repairs the run reported. Tests of empty, too-long or duplicate header names need both to assert on.

Today ImportCase::run reads the table's DATA_TYPE values from information_schema.COLUMNS, ordered by ORDINAL_POSITION. It also copies the first file report's bulk-load, insert and bound-insert counts into the outcome. There is nothing that exposes what the columns were called. Repairs now travel on FileReport as nameRepairs and are written to the JSON report only when non-empty. A test that checks empty names becoming c<n>, long names being cut, or duplicates getting a number needs the real names on the server and the repair list side by side.

I'll add a second firstColumn query on the same table and schema, with the same ordering, for COLUMN_NAME. That keeps columnNames aligned with columnTypes. I'll also copy file.nameRepairs into the outcome, inside the existing guard that requires a report and a file. The outcome struct needs columnNames and nameRepairs fields. Tests should pin down both the names the server holds and the exact column/from/to entries, and that a run repairing nothing yields an empty list.